The file's formatting does not match the project's formatter configuration. In the `Harmony` struct, the trailing comments on the `bass` and `notes` fields are separated by an extra space. Two `AddReedNote` calls in `PlayLeftHandBar` also wrap their arguments at a different point than the formatter would. Running the formatter should leave this file untouched, so formatting checks pass and real edits don't get mixed with whitespace noise.

The code already works. The `Harmony` struct holds a name, a two-entry bass array (root on the first beat, fifth on the second) and up to four chord notes. `PlayLeftHandBar` walks the two gallop beats. It adds a bass reed note at each beat start, then adds each non-null chord note two eighths later. The only problem is layout. The field comments have four and three spaces before `//` where the formatter wants one fewer. In the two `AddReedNote` calls, the formatter probably wants to fit `BASS_REEDS` and `CHORD_REEDS` on the first line, which suggests the configured column limit is wider than the width these lines were wrapped at. Whether other files in the project show the same drift still needs a look.

I'll take whatever the formatter outputs and not hand-align anything, so a rerun stays a no-op. Token order and every argument value must stay as they are: the 0.42 and 0.13 gains, the 0.2 and 0.09 durations, the shapes and the trailing `true`. No test needs to change. The check is that rendered audio is identical and the formatter reports no diff.